When a pro-forma conversion fails, the error box orders its lines differently from how the conversions are meant to show them. The user should see the routine's line before the module's, with the same title, icon and wording as the other error boxes.

Today the header declares `mostraErrore`, `testoErrore` and `mostraErroreCompatto`. `mostraErrore` and `mostraErroreCompatto` each build a critical box titled "Errore - Quorvel" and name the module and the routine where the error was caught, and `testoErrore` returns the text as a QString. None of them puts the routine line first, which is the order the conversions use. I am adding a sibling, `mostraErroreRoutineModulo`, with the same parameters in the same order and `genitore` defaulting to nullptr, so callers can swap it in without reordering arguments. The body reuses `messaggio` with the critical icon and the Ok button. Its text is "Si e' verificato il seguente errore:", then number " - " description, then "Routine:" and "Modulo:" lines.

The transaction helper `ScriviInTransazione` also needs a way to choose which box it shows. It gets a function-pointer parameter that defaults to `MostraOperazioneAnnullata`, so existing callers stay unchanged. A test should pin down the exact text and the routine-before-module order, and also that the default box is still used when no `box` argument is given.